The checked record write, which refuses to overwrite what another program changed and offers to read the record again, only exists for the object catalog. Its messages always speak of "das Objekt" and its CODE_NR. The general data windows still lock, commit and unlock plainly, so they can overwrite other programs' edits. Every data window should get the same protection, with messages that name its own kind of record.

Today writeRecordChecked, CheckedWrite and LockRefusal live in the catalog namespace under catalog/checkedwrite.h. The reload question is built from the table's CODE_NR with fixed wording ("Das Objekt …", "Soll ich das Objekt neu laden?", "die Objektliste"). ui::MYDATAWINDOW::SAVERECORD takes RLOCK, calls COMMIT and UNLOCK, and only warns on failure. To share the write, I am moving it into ui as ui/checkedwrite.h and passing the wording in as a naming value (subject, what to reload, what to reload after a delete). The alternative of keeping it in catalog and letting ui depend on catalog goes the wrong way. WDTAFESTSETZ and WDTAOBJVERW build an "Objekt" naming from CODE_NR, so their text should stay as it is now. The generic window names "Der Datensatz" with RECNO.

In this header the include moves to ui/checkedwrite.h. writeUnderLock and offerPendingEdits now use ui::LockRefusal, with the same defaults, OfferRetry and OfferRetryOrClose. I am also rewording the class comment to say that only the fields changed here are written, and that a field another program changed as well is not overwritten. I still need to check that COMMITCHECKED really merges per field. A test should pin the exact reload text for both namings, and the Saved, Kept and Reloaded outcomes when another program changed the record.